The benchmark file has two NADCON benchmarks, one for the forward shift to the hub and one for the inverse shift from it. They are line-for-line copies that differ only in which method they call. Each writes the grid pair, opens it, loops over one shift and then deletes the files. The same duplication is being cleared out elsewhere in the project, in the fuzzers and in the datum shift code. I want a single benchmark body that measures both directions, so that setup and cleanup live in one place and stay in step.

Today BM_NadConShiftToHub and BM_NadConShiftFromHub each call WriteNadConPair and open a TNadCon with OpenGrids, skipping with an error if it fails. Each then calls the shift at 39.1°, −98.3°, height 0 inside the loop, keeps Lat alive with DoNotOptimize, and removes the .las and .los files at the end. The only difference between them is the member function called, so any fix to setup or cleanup has to be made twice.

One option is to pass the direction as a runtime benchmark argument and branch inside the loop. That would put a branch in the timed code, and the reported names would carry a number instead of the method. I prefer to make the method a template parameter: a pointer-to-member type for a const TNadCon method taking three doubles and three double references and returning bool. BM_NadCon is then registered twice with BENCHMARK_TEMPLATE, once with &TNadCon::ShiftToHub and once with &TNadCon::ShiftFromHub. The call goes through (Grid.*Shift), and because the pointer is a compile-time constant the compiler can probably resolve it directly. The registered names change to BM_NadCon<&TNadCon::ShiftToHub> and so on, so any tooling that matches the old names will need a look.

Both methods have to match the pointer type exactly, including const and the bool return, or the template will not compile. I still need to check that against the TNadCon declaration. The error-skip path and the file cleanup stay where they are. I also want to add a comment noting that ShiftFromHub is the iterated inverse, because it explains why that run is slower. There is nothing new to test beyond confirming that both benchmarks still build, register and run.